The printed expense reports leave out which period they cover. Printing a search by date shows the matching lines and the totals. Printing the by-month view shows the chart, the monthly lines and the sums. Neither says which dates or years were asked for, so a reader holding the page cannot tell what range it sums. The header should name the range: "Από 01/03/2007 έως 31/03/2007" for a date search, and "Έτη 2006 έως 2007" for the by-month report. The range must come from the last search run, not from whatever is in the boxes now.

Separately, the expenses-search tests and the report tests each keep their own copy of the PDF-to-text helper. The tests should share one helper, and it should name each kept PDF by its data row too.

The expenses-search test file has its own PdfText in an anonymous namespace. It runs pdftotext with -layout on the PDF and returns the standard output, or an empty string if the process fails or takes longer than 30000 ms. The report tests carry nearly the same function, and theirs also prints pdftotext's stderr on failure. On top of that, `printed()` copies the PDF into the folder named by KAVELO_TEST_REPORTS, using only the test function name as the file name. For data-driven tests, each row overwrites the file the previous row kept.

I am moving all of this into testsupport::PdfText. The copy-to-keep step goes there too, so every caller gets it, and the file name gets the data tag appended when there is one. `printed()` now just removes the old PDF, clicks Button3 and returns `testsupport::PdfText(pdf_)`. The QProcess include leaves this file because nothing here starts a process any more. Keeping the local copy and patching it would have left two helpers drifting apart. The silent failure is the clearest case: when pdftotext is missing, the text is empty and only a "does not contain" check would pass.

The main work is the period line. ReportOutput now takes a parameters hash and fills `{key}` placeholders in text through `filled()`. The expense dialogs probably pass the range as parameters, and the layout header probably holds a placeholder for it. I still need to look at how each dialog builds those values. The date search must use the dates of the last search, the same rule `printingUsesTheLastSearchNotTheBoxes` already checks for the lines. The by-month report must use the years it actually grouped by. A placeholder that gets no value would print literally, so every layout that uses one must get it from every caller.

The tests should pin the exact wording. `printingUsesTheLastSearchNotTheBoxes` should find "Από 01/03/2007 έως 31/03/2007" even though the boxes were changed after searching. Its existing check that "Απρίλιος" is absent stays, so the heading cannot pick up the edited boxes. `byMonthPrintsTheChartTheLinesAndTheSums` should find "Έτη 2006 έως 2007", while the existing check that "1990" is absent stays. Both new checks are plain substring matches, since this wording sits on one line and does not need the spacing-tolerant regular expressions used for the table rows.